With wire time on, the pseudo-terminal server holds each host request until its last byte has crossed the simulated line, then waits for a separate wake-up to hand it to the device and start the reply. On a busy machine that wake-up can come late and shift every answer. The reply should start exactly when the request is through, without depending on when the server wakes. A device's deliberately delayed reply should keep the same lead time relative to the line.

Right now Receive reads the host's bytes, asks ToDevice.Send when they are through, and parks them in Arriving. Step later pops whatever is due, calls Deliver and Collect with the piece's DueUs, and NextDue has to track Arriving so Poll wakes up for it. So the request reaches the controller only after a wake-up at that time, and if the machine is slow the device sees it late. The comment in Step already admits a late wake-up must not add up. The device answers at once anyway, so I can hand it the bytes in Receive and Collect at the "through" time straight away. That drops Arriving altogether, and Deliver can take a pointer and length from the read buffer. I also guard Receive on ch.Link.

The catch is late replies (SimDevice::ReplyLater). The device now sees the request earlier than the line would deliver it, so its NextArrival time is early by through minus now. I keep that gap per channel as EarlyUs and add it in Step and NextDue, so a late reply still leaves its delay after the request is through. Pending now counts only bytes going to the host, and the header comments need rewording to match. The test should use two bridges, one with a 150 ms Late fault. Each reply must be pending at due minus one and gone at due, where due is request time plus reply time, plus 150 ms for the late one.